The read command accepts only one radio per run, so saving the images of a whole set of radios means running it once per port. It should accept several ports in one call, read each of those radios, and put their data files into the folder given by -o/--output, still honouring the backup setting. A single port should keep working exactly as it does now.

Today the read command keeps a single port string, and that option is required and checked against checkPortArgument. The handler builds a RadioTerminal, selects that port, and runs runReadTransfer into a cleared image. The write command is moving to a shared FleetArguments holder with an isFleet() check, and read should follow the same pattern, so I will replace the port string with FleetArguments and let it register its own options through addTo. When isFleet() is true, the handler hands off to readFromFleet with the ports, the output path, and the backup folder. The backup folder is an empty string when backup.off is set and resolvedFolder() otherwise. It also gets a small option pair carrying the quiet flag and whether stderr is a terminal. Otherwise it keeps the single-radio path, selecting portNames().front().

In fleet mode, -o now means a folder rather than a file, and the help text has to say so. I still need to check how readFromFleet names the files per port and whether it rejects "-" as the folder, because standard output cannot hold several images. It is also unclear whether the port validation still happens for every port now that FleetArguments owns it. Tests should pin down three things: a single port behaves exactly as before, several ports produce one file each in the folder, and backup off passes an empty folder.